The JSON conformance sweep over the test corpus only checks that an accepted document reads back to the same tree from its compact output. The indented writer is never exercised on the corpus, so a document that only goes wrong when written indented would pass unnoticed. The sweep should check read-back in both the compact and the indented style for every accepted file. It should also read as one short test that still skips cleanly when the corpus is absent, and still names the offending file in every failure message.

Today the file loads every corpus file whose name starts with a given prefix, builds a root of the kind the loader detects, and parses into it. It checks that success matches an empty error message, and that an accepted root survives a write-and-read in `Jzon::CompactStyle`. Results go into a small `Sweep` struct holding loaded and refused name sets. Three `TEST_F` cases on a `Conformance` fixture use it: every `y_` file must load, the `n_` files that load must be exactly those in `kAcceptedByDesign`, and exactly 4 of the `i_` files must be refused. The fixture exists only to skip when `kCorpus` is not a directory.

What is missing is the indented writer. The corpus holds many odd shapes, such as deep nesting, empty containers and unusual strings, and indentation is where the writer does most of its work on them. So every accepted root should go through `jzon_test::ReadsBack` once per style, with `Jzon::IndentedStyle` alongside the compact one. A short loop over the two styles keeps that to one line and leaves room for another style later.

While I am in here I want the file smaller. The fixture carries nothing but the skip, so I fold the three cases into one plain `TEST` that checks the directory first and skips. Load can return the loaded names and fill a refused set passed by reference. That drops the struct and reads naturally at each call site: `y_` needs both sets, `n_` needs only loaded, and `i_` needs only refused. I keep the check that the `y_` sweep loads something, because an empty or misplaced corpus would otherwise pass trivially. I would rather put the file name into each failing expectation's message than keep `SCOPED_TRACE`. Then each failure line says which file failed and, for the error check, the loader's message. The comment on the `i_` count moves with it unchanged in meaning: the three UTF-16 files and the UTF-8 file with a byte-order mark are refused, because no text is converted.

One cost of merging is that a failure in the `y_` part no longer isolates itself from the `n_` and `i_` parts by test name. Since every expectation is non-fatal and carries the file name, that seems acceptable. I also want to trim `<memory>`, `<string>` and `"jzon.h"` from the includes. The code still uses `std::string`, `std::unique_ptr` and the Jzon types, so this only holds if `jzon_test_util.h` brings them in. I need to confirm that before relying on it.

The merged test should pin down four things. Every valid document loads. The set of invalid documents that load equals the listed ones exactly. The implementation-defined sweep completes with exactly four refusals. And every accepted document, whichever prefix it has, reads back identically from both compact and indented text, with success always matching an empty error message.